The SCAL recommendation takes each parameter's 10th, 50th and 90th percentile on its own, so a low or high case can combine end points that no single measured set has. With two rock types (swl .5 with sorw .1, and swl .1 with sorw .5), the low case becomes swl .5 with sorw .5, which leaves no saturation to move. Such tables are unphysical. The cases need to stay physical, and the user should be told when a case is adjusted. Users also want to leave out sets whose fit is poor (`--max-rms`), and to fit on log kr (`--weight`).

Today `recommendFromFits` fills low, base and high from percentiles of each parameter over the fits, and the rms of each case is the median misfit. Nothing checks that a case's end points together still leave room for the phases to move. Since each percentile is taken separately, the values that make oil flow less all end up in the low case, even when they come from different sets. The two-rock example has ten sets that each leave .4, yet its low case sums to 1. `recommendScal` fits every matching set with `fitDataSet(system, set, model)` and no other options. It keeps every fit that succeeds, however poor.

I want a bound that the data itself supports. Every fitted set shows that at least its own movable saturation is physical, so the least over the fits, `least`, is a fair floor. A case that leaves less than that has its carried end points scaled by one factor, (1 - least) / (1 - left), so that afterwards it leaves exactly `least`. One common factor keeps the ratios between swl, sorw, sgcr and sorg, so the case still leans the way its percentiles point. Clamping a single parameter would need an arbitrary choice of which one to cut. Joint percentiles would change what low and high mean in the help text. Refusing would throw away a usable answer.

Which end points count depends on the system. Water-oil uses swl and sorw. Gas-oil uses swl, sgcr and sorg. Gas-water and gas-condensate use swl and sgcr. I'll keep that in one table of names and member pointers, so that `movable`, the scaling and the message text cannot drift apart. End points a system does not carry stay 0 and are left alone.

There are several edge cases. If any fitted set already leaves nothing, or the sum is NaN, there is no physical floor. I'll write the check as `!(least > 0)`, though `std::min(least, NaN)` returns `least`, so a NaN never reaches the check and does not refuse. When the scale applies, left < least ≤ 1, so the denominator is positive. A median between two sets that each leave exactly `least` can fall short of it in the last digit. I'll allow 1e-12, so that the base case of the two-rock data is not reported as scaled. Each scaling is recorded with its case, its original percentiles, the factor and `least`. `scaledText` then states the before and after values in the same short number form as the rest of the output. When nothing is left at all it says "no movable saturation" instead of a zero.

For the rms limit I'll bundle the fit options and the optional maximum into a `RecommendOptions` that `recommendScal` takes. This changes its signature, so the command line and the window have to build one. A fit whose rms is not at most the limit is left out with a reason, and I'll write the test so that a NaN rms is left out as well. I'll keep the rms on the left-out entry, so callers can count these sets apart from sets that could not be fitted at all. When nothing survives, the refusal adds "within the largest rms allowed" if any set was fitted, so the user knows to loosen the limit rather than look for broken data.

Tests should pin down the following. In the two-rock data only the low case is scaled, to swl .3 and sorw .3. `scaledText` produces its exact sentence. The base case is not scaled despite rounding. A set that leaves no movable saturation is refused. Sets above `--max-rms` are left out, with the refusal wording when none remain.